When I optimize a solution saved by an earlier build, it can be synthesised again at its own rotations and still fail today's path checks, for example a transmission angle the synthesis options no longer allow. Today the message always says the mechanism cannot be synthesised again, which is wrong and leaves the user guessing. I want the message to say why the optimisation was refused: not synthesised, or no longer running its path within the synthesis options. In either case the mechanism and the list must stay unchanged.

StartOptimize currently calls Rate and collapses the result to a bool. Any value other than Rated restores the start design and returns false, so the caller cannot tell which stage failed. OptimizeButtonClick therefore shows the single "cannot be synthesised again" message even when synthesis succeeded and only the path check (PathNotRun) failed. The cause is that information is thrown away. The fix is to have StartOptimize return the TRating it already computes. I prefer that to adding a separate query afterwards, because Rate has side effects and StartOptimize restores the design on failure, so nothing later could recover the reason reliably. The restore and the saving of rotations stay exactly as they are, and only the return type, the values returned and the header comment change.

The form then branches: PathNotRun gets the new "no longer runs its path within the synthesis options" text, and any other non-Rated value keeps the old message.

In this test file, Optimize's precondition becomes an equality check against TRating::Rated. The lost-start test expects TRating::NotSynthesised, which pins down the specific stage rather than only "failed". The kept-solution check has a subtlety: the record's Error.Total comes from the earlier build, not from today's rating. So I compare against a clone rated now, asserting that Rate returns Rated, and take its total. I clone so that rating does not disturb the list's mechanism. A form test should cover the PathNotRun message, probably by raising MinTransAngle, and confirm the mechanism is left unoptimized and its values and rows are unchanged.